For a dictionary line such as "Reitsattel {m}; Sattel {m} :: riding saddle; saddle", the German main-sense ranking treats "riding saddle" as the first sense of every German synonym on the line, including the plain "Sattel". When "Sattel" heads no line of its own, its main English word comes out as a compound phrase instead of "saddle". The same happens with "Gebirgssattel {f}; Sattel {f}; …". When a later German synonym is the word that the first one compounds, it should take the plain English word its own line offers as its main sense. The English word's ranking should stay as it is.

Today each line yields candidates that pair a German synonym with a matched English synonym, and each candidate carries a `first` flag that says the English word is the line's first. After the candidates are built, each is appended to both `byEnglish` and `byGerman`, so the German side inherits the line's English order. `mainEnglishPlace` can already move the main English word from a narrowing phrase ("observation parallax") to the later plain word ("parallax"), but only when its check of the German side agrees. In the Reitsattel and Gebirgssattel lines, the German synonym "Sattel" still sees "riding saddle" or "mountain saddle" flagged as first. If "Sattel" heads no line, nothing corrects this, and it ends up translated by a phrase.

The narrowing test inside `mainEnglishPlace` finds the first later synonym that the first, multi-word phrase ends with after a space. I need that same test on its own, so I move it into `plainWordPlace` and have `mainEnglishPlace` call it. The loop returns the first hit, which matches the old loop that stopped once `place` was set, so `mainEnglishPlace` behaves as before. I compute `plainPlace` only when `headPlace` is 0. When it is nonzero, the line's main word is probably already shifted, and I do not want two mechanisms stacking.

A German synonym counts as compounded when `plainPlace` is positive, it is not the first synonym, it has no space, the head has no space either, and the head ends with it case-insensitively ("Reitsattel" ends with "sattel"). The head must also be more than two characters longer, so that a near-identical spelling does not count as a compound. "Joch" fails the suffix test and keeps the line's order. To know which English synonym is the plain word, each `Match` records its place `k` in the first section. Each candidate gets `compounded` and `plainWord` (true when `match.place == plainPlace`).

I do not flip `first` on the candidates themselves, because `byEnglish` must keep the line's own order. "riding saddle" should stay the first sense of its English word, and "saddle" should not become first there just because of a German quirk. Instead, for each compounded candidate whose `plainWord` differs from `first`, I append a copy with `first` set to `plainWord` to a separate `compoundSenses` vector and point `byGerman` at the copy. All other candidates go into `byGerman` as before. The lists hold raw pointers, so `compoundSenses` must never reallocate. I reserve the exact count with the same predicate before filling it, and `candidates` itself must not change after this point. Anything later that walks `byGerman` and compares pointers against `candidates` would now meet copies. That probably needs a look, though equality by content should be unaffected.

Edge cases: when a plural section happens to narrow, the test applies only to the first section's synonyms, since `englishSynonyms` is what gets passed. A line whose first English word has no space yields no plain place. A compounded German word matched to an English word outside the plain place gets `first` false in its copy, which is what I want: only "saddle" ranks first for "Sattel". Matches found only by case or spelling keep their other flags, because the copy preserves them.

The test should pin down the case where "Sattel" heads no line and appears after Gebirgssattel and Reitsattel. With "saddle" as the core word, the German ranking for "Sattel" must give "saddle". Other existing rows should keep their outcomes, which checks that the extraction did not change `mainEnglishPlace`.